The way finder behind the hints tries every choice in every state it reaches, even after a step that gives nothing up has already led to a dead end. That makes finding a way much slower than it needs to be. The state explorer already knows how to tell such harmless steps apart, but that knowledge is locked inside the explorer. I want the way finder to skip the pointless alternatives with the same judgement, using one shared definition so the two cannot drift apart. The ways it finds, and whether it finds one at all, must stay correct.

Right now the explorer owns a set of file-local helpers that decide when a step is harmless. `Compete` and `Shares` test whether two known actions can take something from each other: one removes an item the other uses, or sets a key the other wants unset. `CompetingActions` collects the choice names of changeable actions that compete with some other action. `ReachOf` and `LosesNothing` check that a step closed no exit and lost no room from the player's reach. They also check that it took away nothing carried or lying in a reachable room, apart from the items the action uses up. The explorer keeps `m_competing` and a `m_removes` map keyed by `ChoiceName`, and after `WalkIntoNarrowerReach` it follows the first non-competing choice that loses nothing.

`WorldSearch::Solve` has no such judgement. It tries each choice, recurses, undoes, and only uses `m_deadEnds` and `m_onWay` to avoid repeats. The pruning I want rests on one argument. A step that competes with no other action and loses nothing leaves every way on that existed before. So if no way is found after it, none exists from the state before it either, and the remaining siblings need not be tried. To make that possible, the helpers have to be reachable from both places.

I am moving them into a shared unit rather than copying them into the search. Two copies of "what counts as losing something" would slowly disagree, and then the pruning could become unsound without anyone noticing. The explorer's signature also leaks its bookkeeping, because callers pass the choice name's removed items. The shared functions should take the `PlayerAction` itself. One answers whether the choice competes with none. The other takes before, room, after and the choice, and looks up the used-up items internally. The competing set and the removes table then belong to the shared unit, probably built once on first use. The explorer loses `m_competing`, `m_removes`, the `Reach` alias and the extra constructor work. Its `Orders::Every` bypass stays exactly as it is.

In `Solve` I need the situation from before the loop, because `Try` changes `Current()` and `Undo` restores it. The harmlessness test has to run right after `Try` and before recursing, since afterwards the playground is back where it started. The early exit goes after `pop_back`, so it only fires when the harmless step failed, and a found way still breaks as before. The `m_onWay` cycle guard needs thought. A child can also fail just because it loops back onto the current path. I believe the argument still holds, because that state is already being searched further up, but I want to look at it again. `choice.room` serves as the player's new room in both callers.

Alongside this, `Works` should pass over actions that can no longer be done or change nothing instead of failing on them. Only the final island-reach check should decide the result. This probably matters because `FindUsefulWay` trims leading actions and later ones may then become no-ops. Its comment should say that the rest of the way is kept as found. The search file also needs the new include.

Tests should pin down several things. The explorer produces the same exploration as before. `FindWay` still finds a way wherever one existed, and still reports none where none exists. A constructed case where a harmless step dead-ends should show the siblings are not tried. Finally, a way with an action that has become impossible should still count as working when the island stays reachable.